The document class holds the whole new/open/save flow, but its behaviour is not clearly specified and is hard to check without a real window. Saving must refuse unsuitable extensions, keep transparency only in PNG, and write both the image and its project file. Opening a non-project file or a broken file must show a message and leave a clean untitled document. "New" and "open" should ask about unsaved changes first. The point editor pane must also refresh as soon as a point is added. I want all of this defined and covered by tests.

Today the class declares the framework hooks (DeleteContents, OnNewDocument, OnOpenDocument, SaveModified, SaveProject, Serialize, RefreshModified) and the edit operations such as AddPoint and DeletePoint. Its only private member is the history buffer. It already takes an IDocumentUi in its constructor, but the header does not include that interface itself. I'd guess it arrives through CDocumentBase.h. Whatever the save and open routines do now sits in long bodies that I cannot test piece by piece. Nothing in the header tells a caller what state the document is in after a failed open, or how "new" and "open" relate to SaveModified.

I want the user-visible texts gathered as named constants on the class: the untitled title, the project extension, and each save and open message. That gives them one fixed spelling for the routines, and the tests compare against the same strings. Next I want the save routine broken into steps. First choose the image name, split into stem and extension. Ask only when needed, and return nullopt when the save stops. Then write the image and the project together. The file-dialog filters and the filter index for a given extension become small static helpers. These steps use FileName::Split and IDocumentUi::FileFilter, so the header needs FileName.h and an explicit IDocumentUi.h.

The tests should pin down the decisions rather than how the code reaches them. A transparent gradient demands png. Any image must be png, jpg, jpeg or bmp. Each case needs its own warning when the name is refused at the dialog, and a different warning when a stored name is refused without asking. A cancelled dialog returns false and writes nothing. The dialog request carries an initial path, a default extension, a filter count and a 1-based filter index. On success the path becomes the project file, the title becomes its name, and the document is no longer modified. The wait cursor must always be balanced, even on early returns.

For opening I want one failure path shared by every cause: a wrong extension, which gets its own message, and an unreadable file, which gets the generic open-failed message. It leaves a fresh untitled document with no undo history and the starting gradient, sends HINT_ALL to every view, and returns false. OnNewDocument is documented as not telling the views, because the caller does that. OnFileNew and OpenDocumentFile wrap the framework order: first SaveModified, returning false if the user keeps the current document, then the new or the open, and then HINT_ALL.

For AddPoint, the point editor pane must rebuild its list and bar from the new, sorted snapshot before the other views hear about the change. Routing this through the normal view hints would depend on view order. So I prefer a single optional callback that the document calls at that exact moment, with an empty callback meaning none.

I'm also pulling out the steps every edit repeats: clearing the focus memo, letting the views store their focus, and creating the history entry, returning null when there is no current snapshot. Undo and redo should go through one helper. The clipboard preparation becomes private static helpers: a white-backed copy of the bitmap, a per-pixel blend over white, and a temporary 32-bit PNG whose path comes back empty on failure. These need a forward declaration of Bitmap. The fake UI and recording views in the tests log every call in order, so the tests can check both the outcomes and the sequence of events.